Label plates on the generated placeholder pictures get in the way. On backgrounds and stills they should sit small in the top-left corner, clear of the message window, the characters and the hearts panel. Character pictures should carry no label. The share picture should show the game's name large across its middle.

Right now drawPicture passes p.label and the text painter into drawCharacter, so character pictures get a name on them. The share picture goes through drawBackground, which draws the same plate used for ordinary backgrounds. That plate fills the whole rectangle from content::labelBandOf with a label sized to that band, so every picture gets the same treatment. I'll stop passing the label and text to drawCharacter. Its declaration and body need a look so they drop those parameters too. I'll also give drawBackground a flag that asks for the large label, and pass true only for the share picture.

A flag keeps a single plate routine in labelPlate. That fits, since the share picture is a background with a bigger name. For the large case the plate is a band across the middle. The small plate is as wide as the measured text plus padding, but never wider than the label band, so a long name is clamped. drawStill passes false. The frame code for "back" frames no longer calls drawBackground, so it needs no update. Tests should check three things: a background's plate stays in the top-left band, the share picture's label lies across the middle, and a character PNG has no label plate.